A smart scan reads the whole target twice. The first pass searches every block for chunk headers. When it ends, a second pass follows the chunk chains from the sorted hit list and goes back to the target to re-read every run it writes, along with a small read per candidate to check for a "rec " list. On large or slow disks, and on failing media, that doubles the reading time and the wear. The smart session should write its runs while the scan goes, so each target byte is read once, and stop or failure handling should stay as it is today.

Today RunSmartSession parses the sample header, builds the MovieChunkIds and the signature sets, and then hands ScanThenWrite a closure that calls WriteSmartRuns after the scan ends. WriteSmartRuns opens the source a second time. For each candidate it does a SectorAlignedRead of four bytes at offset + 8 to tell a "rec " list apart. It runs FollowChains over the finished hit list, drives the progress gauge in kGaugeUnitBytes units, and passes each run to a SmartRunWriter built on the view and the source path. That second pass over the target is where the doubled reading comes from.

The block loop is changing to feed a sink after every block. The sink gets the hits found so far, kept in order, plus the block's bytes and how far those bytes can be trusted. Session bodies now pass a SinkMaker that builds the writer from an OutputFolder once the busy period has begun, not a RunOutput that runs afterwards. So I'm switching to ScanAndWrite. The maker returns a SmartRunWriter that takes the folder, header, layout, ids, source path and size, and openInput. Chain following, the "rec " check and progress then become the writer's job inside Scanned, driven by the block it is handed. WriteSmartRuns, kGaugeUnitBytes and the little-endian, sector-reader and run-output includes all go away here. The header bytes probably get to the writer through captured_header.h. I could keep a post-scan pass and just cache the blocks, but that means holding the target in memory or on disk. Streaming into the writer is what the reworked ScanBlocks is built for.

There are edge cases to get right. A chunk can straddle a block edge, and the block's stated end leaves the last kCarryBytes for the next block unless the block ends its range. The writer has to hold a run open until enough bytes have been seen. It may also still need openInput to reach back for bytes in ranges the free-cluster scan skips. Those unreadable bytes must be counted only once in unreadableBytes. A stop or a failed scan must still get the writer's finish call, and the output's time is now part of scanSeconds.

Tests should check that hits and files do not depend on the block size, since the fragment count is now the last view of the hits. They should also check that a failure, or a stop at an output problem, still ends the busy period first, and that smart output matches what the old pass produced for "rec " lists and for chains that cross block edges.